Saving a listed page as CSV writes the whole file or nothing, but a caller has no chance to check something at the last moment, after the bytes are written but before the file replaces the target. A refusal at that point should leave the old file untouched and report why.

Right now writeWholeFile opens a QSaveFile on the path, writes the bytes, and cancels with the error text if the write comes up short. Otherwise it commits and returns an empty string. Between a good write and the commit there is no place for a caller's check. Any check made before calling comes too early, and one made after comes too late, because the old file is already replaced. I add an optional std::function<std::string()> beforeCommit. It runs only when the write succeeded, right before commit. A non-empty answer calls cancelWriting and is returned as the error, using the same convention of empty meaning success. I default it to an empty function in the header, which needs <functional>, so existing callers compile unchanged. Callers that want the check still need a look.

A test should cover three things. A refusing hook leaves an existing file at the path untouched and its text comes back. An empty answer commits normally. A failed write never calls the hook.